The HTML cache decides whether an entry is stale by comparing the file's date and size. The date has only whole-second resolution, so a file rewritten within the same second at the same size is not noticed, and neither is a different file moved into its place. The stale content keeps being served. Any real change to the file should make the cache reload it.

Today IsCurrent compares the item's FileDate and Size with the date and size the reply derives from stat(). That date comes from ModifiedUnix, which holds whole seconds only. An edit that keeps the length and lands in the same second therefore passes as current. So does an atomic replace by rename, where another inode gets the same timestamp. The existing test even lists "changed within the date's resolution" as a case that size alone has to catch, which it cannot always do. I want stat to give a version made of nanosecond mtime, device and inode, and IsCurrent to compare size plus that version instead of the date.

FileDate stays on the item, because it still feeds the reply headers. Add must capture stat->Version before reading the content, matching how the date is captured now. That way a write during the read shows up as a mismatch on the next request. TFileFacts needs the version too, and so do the two call sites that build it. The test should pin down four cases that each must count as stale: same second plus one nanosecond, different inode, different device, and a default (file gone) version.